Two things in the application shell behave differently from the program's one-form design. Message boxes have no owner window, so they are not tied to the main window. The Open and Save menu commands also each create a separate file dialog, where the program is meant to have one common dialog that works as an open dialog or a save dialog as needed. Message boxes should belong to the main window. Both commands should reuse a single dialog named "CommonDialog1" that has the right caption and mode each time. It must still keep no files and leave the model unchanged.

Today the default ApplicationShell constructor builds a QtMessages with no arguments and passes it to a private constructor together with an optional external MessageSink. m_messages binds either to that sink or to the owned boxes. ShowFileDialog keeps two lazily created pointers, m_openDialog and m_saveDialog, each owned by the main window. Each dialog's caption, object name ("CommonDialog1Open" or "CommonDialog1Save"), accept mode and file mode are fixed when it is first built. The existing test works around this by searching all QFileDialog children for the visible one.

For the message boxes, the cause is simple. The QtMessages is created before any main window exists, so there is no parent to give it. To fix that, the boxes have to be made after m_mainWindow. I'll replace the private constructor with one that takes only a MessageSink pointer. It creates the QtMessages itself, parented to m_mainWindow, only when no sink is supplied. Member initialisation follows declaration order, not the initialiser list, so the header must move m_boxes and m_messages below m_mainPage and m_mainWindow. Otherwise m_boxes would be built with an uninitialised pointer. The diagram host still comes after them. I probably also need QtMessages to accept a parent widget; its constructor still needs a look. I'll also sort the includes while I'm here.

For the file dialog, I could keep both objects and just rename them, but that still gives two objects where one common dialog is meant. Instead I'll keep one m_commonDialog. It is created once with the fixed parts: the parent, the object name "CommonDialog1", and DontUseNativeDialog. On every call it gets the per-command parts: window title from kOpenDialogCaption or kSaveDialogCaption, accept mode, and file mode. Setting these on every call matters. Otherwise a Save after an Open would still show the open caption and ExistingFile mode. Directory and selection carry over between uses. That seems acceptable, because the chosen name is never used anyway. I'll update the comment to say the one dialog serves both commands.

Edge cases: with an external sink, m_boxes stays null and is never dereferenced, because the conditional picks *messages. Without one, it is built before m_messages binds to it. The dialog might be reopened while it is still visible, but open() on a visible dialog is harmless.

The test should find the dialog by the name "CommonDialog1" for both the dakai and baocun actions. It should check the dialog is visible and non-native, and compare its window title with 打开 or 保存 and its accept mode with the command. It should then reject the open dialog and accept the save dialog with a file name chosen. Finally it should confirm the dialog is hidden, the model is unchanged and no file was written. Running both commands in sequence also pins down that the shared dialog switches correctly. A check that message boxes get the main window as parent would be worth adding if QtMessages exposes that.